When a transmit timeout hits while the sensor-unit link is switching to command mode, or lines are held for the return to data mode, queued messages can reach the unit out of order, so an older mute state may win. The unit must receive messages in send order.

Today, transmitTimeout shifts m_transmitBuffer down one slot and carries on with the next queued entry. That ignores any pending switch to command mode (m_switchToCommandMode) and the lines already held in m_heldUnitLines. The held lines are newer than everything still in the queue. If the queue drains around them, or is replayed after them, the order the unit sees no longer matches the order the lines were sent. For mute state that means a stale value can overwrite the current one.

I could keep shifting and send later, but that still races the mode switch. Instead, while a switch is pending or lines are held, I drain slots 1 to m_numDataToTransmit into a list. I clear those slots, reset the count and m_waitForBTRX, and place the drained lines ahead of the held ones. If RFCOMM is down, I drop the drained lines and return, which leaves the held lines untouched. The combined list must respect kMaxHeldUnitLines the same way holding does: keep the first kMaxHeldUnitLines − 1 and the newest, so the latest mute state survives. A test should queue a mute line, start a switch with a newer line held, fire the timeout, and check the order and that the cap keeps the last line.